Report lists can shrink until only the header and about one row are visible. At that height the rows' scroll bar has too little room to work properly. Every report list should keep enough height for the header and roughly three rows, on whichever page it appears.

Today the ReportList constructor only appends the columns and binds its events. It sets no minimum height. The legacy files page makes up for this by giving its loadList_ and removalList_ a minimum of FromDIP(60) each. Any other page that uses a ReportList gets no floor at all, and even 60 DIPs is only the header plus about a row. That leaves the vertical scroll bar cramped or unusable. The right place for the floor is the ReportList class itself, so every caller gets it. I'll call SetMinSize(wxSize(-1, FromDIP(90))) in the constructor, with a comment explaining that 90 DIPs is the header and some three rows. The width stays -1 so sizers still decide it.

The per-page SetMinSize on the legacy files page then has to go, because it would override the larger value with 60. Its comment about the two lists sharing the height equally still holds. That comes from the proportion-1 sizer entries, which stay as they are. The taller minimum can raise the panel's overall minimum size, so the main window's minimum may need to follow it. A test should check that a freshly built ReportList reports a minimum height of at least FromDIP(90).